After a stream restart, the receiver never asks for resends of data that arrives before any block's own leader. This covers new blocks whose leader was simply lost. Only leftovers of blocks from the previous run should be skipped, so real losses at startup get recovered.

Today Ask in the socket receiver returns early for any frame with no leader whose LeadersBefore equals the run's LeadersAtStart. The aim is to avoid asking the camera for a block from before the start, which it would answer from its memory of the old run. The condition is too broad, though. A fresh block whose leader packet was dropped right after the start looks the same and never gets a resend. CGVSPRun already has NearBefore, which tells whether an id lies within kLeftoverIds of the last one met before the start. That is the finer test I want, but it is private. I'll make it public next to LeadersTaken and LeadersAtStart and add it as a third condition, so the skip happens only when the block id is near the old run's ids.

Rewriting the id-distance logic inside the receiver would duplicate NearBefore, so exposing the existing method is better. Its edge cases still need a look: what it returns when nothing was met before the start, and how it handles id wraparound. Tests should cover two cases: a leaderless block near the pre-start ids still gets no request, and a leaderless block far from them gets one.